The menu bar bookmarks list rebuilds itself after every library change, even while its window is hidden. Each rebuild lays out every card and reads every card's tags, so an import or a bulk edit costs real work for a list nobody can see. While the window is hidden, the list should do no work. When the window comes forward, it should show the current state.

Right now `updateView()` in MenuBookmarksController always calls `reload()`, and it runs whenever `BRWUpdateMenuBookmarksViewNotification` is posted. That notification fires on library changes whether the menu bar window is on screen or not. My fix is to check the window at the top of `updateView()`. If `collectionView->window()` exists and is not visible, I set a member flag recording that the list is stale and return early. If there is no window yet, or no collectionView, I still reload as before, because skipping work there could leave the list empty for good.

To catch up, I observe `ui::WindowDidBecomeKeyNotification` in `awakeFromNib`. I only act when the notification's object is this list's own window and the flag is set, so key changes in other windows cost nothing. I could reload on every key change instead, but that throws away the saving. I also need a header field for the flag.

The test should host the menu view in a hidden MenuBarWindow, change the data, and check that the item count does not move. It should then show the window and wait for the list to empty. Finally it should check that changes made while the window is shown still land immediately.